Tests that check the "changed on" date column the database stamps on insert or update are flaky. They compute today's date only after the write and compare it with the first ten characters of the stored value. Near midnight, the stamp and the test's idea of "today" can fall on different days, and the check also relies on the stored text's exact layout. The record-insert, record-update and error-log tests should check the stamped date reliably on both the SQLite and PostgreSQL runs, at any time of day.

Right now `InsertedRecordReadsBackFieldForField` and `UpdateRewritesEveryColumnOfTheRowWithTheWholeKey` call `fixtures::tag(0)` inside the assertion. That is after `Nza_PKeyIns` or `Nza_PKeyUpd` has run and the database has set `NzaDat`. They then compare it with `wert(...).substr(0, 10)`. The error-log test does the same for `ErrDat`. The two clocks are read at different moments, and possibly in different ways: the database's local time versus the test process's. So a run that straddles midnight fails for no real reason. The `substr(0, 10)` cut also assumes the stored value starts with a ten-character date, whatever form each backend returns.

I'll take "today" once, before the write, and keep it in a local `heute`. Then I'll hand it and the raw stored value to a fixtures helper, `amTag`, which decides whether the value falls on that day. I don't want to spread date parsing across test files. One helper keeps the backend-specific layout and the day-boundary rule in one place, and the error-log test can reuse it. I'd like the helper to tolerate the clock turning over between capture and write, probably by also accepting the following day. I need to check that it really does this, or the race only gets smaller.

The check for the other row, which expects "2001-01-01", compares a fixed seed value, not the clock, so its prefix comparison can stay. Other tests that compare database-stamped dates with `tag(0)` still need a look for the same pattern. The tests should pin down that the stamped date is today's date as the database sees it. They should not depend on the exact text the column comes back as.